The shared exception header has only a generic `Exception` and a conversion error. List-index, stream (open, create, short read or write) and registry failures can't be told apart by the code that catches them. Each needs its own catchable type.

Today the header declares `Exception` and `EConvertError`, which inherits the base constructors. Anything else that fails, such as a bad list index, a file that won't open or a registry value of the wrong shape, has no type of its own. Callers can only catch the base class and must guess what went wrong. I add `EListError` and `ERegistryException` directly under `Exception`. Stream failures get a small hierarchy: `EStreamError` with `EFOpenError`, `EFCreateError`, `EReadError` and `EWriteError` below it. That way a caller can catch all stream trouble at once, or only the open failure. Every class inherits its constructors with a using-declaration, the same form `EConvertError` already uses, so no new constructor signatures appear.

The classes carry no state. The thing to get right is that each derivation is correct. A test should check that an `EReadError` is caught as `EStreamError` and as `Exception`, that `EListError` is not caught as `EStreamError`, and that the message passes through the inherited constructor unchanged. Code that throws these still needs a look. The registry code, for example, probably raises `ERegistryException` where it now uses a generic error.